When the user has moved columns in the QSL list grid, the list buttons still assume every column sits in its original place. Clear, stripe, paging and row steps can then write or read the wrong cells. These commands should follow the columns as the user has placed them.

Today Form10::Command5_Click (the clear command) and Form10::Command2_Click (the yellow-stripe toggle) act straight on Form8's MSHFlexGrid1. They treat its columns as being in their fixed order. Column moves now go through a place map, M.listPlaces, not through a raw setColPosition. So a column's logical index and its on-screen position no longer agree once the user has shifted columns. Anything that rebuilds or restripes the grid while moves are active probably puts data under the wrong heading. I want each entry point to fill the grid in logical column order for the length of the handler, and to hand back the moved layout when it returns.

A scoped guard (ListColumnsInOrder built from M and the grid) at the top of each handler fits best. It is the same pattern Form8's Command2/Command6, Form10::Command8 and Form7::Command7 use. It unwinds on every early return, which is easier than patching each TextMatrix call inside these long routines. The edge case is a handler that clears M.sCOLSEL and iCOLSLEN itself, as Command5 does. The guard probably has to see that the moves are gone and leave the columns in their own places. A test should move a column, run clear and stripe, and check that each cell's text sits under its matching heading.